When an expression was parsed against a host function, and that function is later overwritten with a definition that is not a host function (a user body, or nothing), evaluating the expression calls through a null host callback. It should instead report an undefined-callback error and keep running.

Today CallHostFunction casts part.OpItem->HostFunction to a QuorbCallback and calls it without checking it. The parsed step still points at the same item. If that item is redefined after parsing, for example as a user function or left empty, HostFunction can be null, and the call jumps through a null pointer. The step itself can't know about the redefinition, so the check has to happen when the call is made. The fix is to test for null there and, if the item has an Owner, raise ErrUndefinedCallback on that part through Owner->ErrorRaise and return. If there is no owner, I just return. I'm adding the include for the error codes.

UserFunction has the mirror case: a call parsed as a user function whose item later became a host function. It gets the same error by checking that the item's Callback is still UserFunction. A test should parse a call to a host function, redefine the function with a body, evaluate, and expect ErrUndefinedCallback with no crash. It should also cover the reverse redefinition.